The read-only SQL query box in the admin screen always reports its errors in Japanese, even when the program runs in English. Users who cannot read Japanese cannot tell why a query failed or that only select statements are allowed. These messages should follow the program's language, as other user-facing messages are starting to.

Today `run` in the ReadOnlyQuery namespace returns hard-coded `QStringLiteral` text in three cases. It reports that nothing could be run when there is no SQLite handle. It reports that only select is allowed when the native error code is "8" (SQLITE_READONLY). In any other failure it reports that nothing could be run, followed by a newline and `error.text()`. Because these are literals, no translator ever sees them. I plan to wrap each one in `QCoreApplication::translate` under a "ReadOnlyQuery" context, which needs the QCoreApplication include. This is a free function in a namespace, not a QObject, so `tr` is not available. The Japanese source text stays the same, so behaviour without a translator is unchanged.

For the generic failure, I will stop concatenating the translated prefix with the error text. Instead I will put a `%1` placeholder inside the translatable string and fill it with `.arg(error.text())`. That keeps the newline and the error detail in a single unit, so a translator can arrange them. One case is worth a look: if the SQLite error text happens to contain `%`, `arg` fills only the lowest placeholder, so it should be fine. A test could install the English translation and check that a write statement gets the English "select only" message. The English catalogue probably needs entries for these strings.